Faithful PowerPoint export of a scanned PDF currently produces empty or image-only slides, because page models come straight from the PDF text layer. Scanned pages should get recognised text, the same as the Word and Excel faithful exports, and recognition progress should be reported.

Right now export_faithful_deck reports 5% and then calls layout::read_page_models on the input. It passes each PageModel to FaithfulDeckBuilder::add_page. That reader only sees what the PDF encodes, so a scanned page probably arrives with no spans, only its image. The deck then carries no editable text. The reader also reports nothing while it works, so a long recognition pass would look stalled.

I will switch to read_recognised_page_models from the retypeset scanned-page reader. It takes the sink and a progress band. I will use {5, 10}, matching the Word path, so recognition progress sits just after the opening 5% report. I am not adding an OCR step inside the deck builder, because one shared reader keeps the three faithful exporters consistent. The "no pages in PDF" check stays as it is. A test should pin down that a scanned PDF yields slides with recognised text and that progress still moves forward across the band.